Today the bill-of-quantities chapter report can only be printed one at a time, from the chapter chooser's "确定". We want to print the whole bid set in one go: a contents page, every chapter's bill, the summary, the day-work tables and the rest, each with its page numbers. Inside that set the insurance line should be stored once for the whole set, not again for each chapter. Each chapter total should be read once and reused by the summary. The single-chapter print from the chooser must keep working exactly as before.

Right now BoqChapterReport is a standalone class. It holds a ReportContext reference, and its build(chapter) returns a bool. That call stores the insurance line, opens the chapter's lines and fills the template texts. If the chapter has nothing but its own line, it shows "没有纪录" and returns false. The whole-set printer I'm writing builds its forms through a common ReportRequest interface. It needs each form's name, title() and templateName(), and it needs a build() with no arguments that returns a BuildResult. A chapter report that takes its chapter as a call argument and answers in a bool can't go into that list.

So I'll make the chapter report a ReportRequest. The chapter moves into the constructor, defaulting to empty, and is exposed through chapter(). build() becomes the override, and build(chapter) stays as the chooser's entry point, doing the same work for the chapter given. The "没有纪录" case becomes a refused BuildResult rather than a shown message plus false. That lets the set skip the form quietly while the chooser still reports it. I'd rather keep two build overloads than force the chooser to build a new object per press.

Two behaviours have to differ inside the set. setStoresInsurance(false) stops each chapter from storing the insurance again, because the set stores it once up front. setPrintedTotal() passes in a total the set has already read for its summary; when it is empty, the request reads the total itself. Callers of the old bool build need updating, and ReportContext now has to come through ReportRequest's header.

Tests should pin four things. The chooser path still stores the insurance and refuses on an empty chapter. A set-built chapter doesn't store it. A given printed total is used instead of being re-queried. And a chapter code outside 100..700 still builds, with an empty name in the title.